The Leitch XPR router driver reports a take as made even when the unit's stop ends it before the command goes out. Failure is reported only on a write error. Its settling time is also added by hand after each send. It should be the line's own pause, held before the next command like the other switch drivers. A take should succeed only if its command was actually written.

Today CSerialIO_LeitchXprA::Send calls Ask with a RequestEnd out-parameter and returns 0 only when the end is RequestEnd::WriteFailed. Any other end, probably including a stop that came before the write, counts as success. After that it calls QuietFor(kSettleMs) itself. Talley and the keyer drivers are moving to a pause after send that the line keeps. So I give XprLine a pauseAfterSend of CSerialIO_LeitchXprA::kSettleMs and drop the manual QuietFor. Ask then fills a RequestResult, and Send returns 1 only if result.written. That flag answers the real question, whether the take went out. Inferring it from how the request ended does not.

The line's pause now holds whatever command comes next on this line, QuerySource included, while the thread goes on at once. That matches how the router behaves. If the stop ends the wait for the pause or the turnaround gap, the frame is not written and Send must return 0. XprLine sits in an anonymous namespace and names kSettleMs through the class, so I still need to check that the constant is reachable from there. The new RequestLoop test covers the general holds and the stop. For this driver, a test should pin down two things: a second send waits out kSettleMs, and a stop during that wait gives 0 with nothing written.